The COM face in the platform layer still reaches into the runtime's object header to add and drop references on script objects. That ties the platform code directly to runtime internals. It should instead reach objects only through a hook that start-up installs. The COM-face test program has to set things up the same way the real program does, or its objects will not be kept alive correctly. Its private text-formatting helpers for invoke calls, strings and numbers should also be shared so other tests can describe calls in the same words.

Today the dispatch code includes the runtime object header and calls add_ref and release on the IObject itself, in four places: the weak-to-strong promotion, AddRef, Release, and dispatch_for when it places a new face. I am routing those four calls through a global bridge, g_dispatch_bridge, which start-up fills in. run_program will call install_dispatch_bridge right after install_object_model. Once that happens, the platform layer no longer needs the runtime's object header at all.

The test for the COM face builds IDispatch faces by hand and never goes through run_program. So after this reshaping it would call a bridge that nobody installed. The first dispatch_for, or the first AddRef, would go through an empty hook. The fix is to call install_dispatch_bridge at the top of main, before the Recorder is created or labelled and before anything is handed to COM. I considered having the test keep calling add_ref on objects itself, but that would test a path the real program no longer takes. The test should mirror start-up instead. The comment at the call should say why it is there.

While I am in this file, I also want to stop keeping a private copy of the formatting helpers. The u8 function writes control characters below 0x20 as \xNN, so each case stays on one line. The number function prints with %g. describe_token names ints, floats, text, operands, missing and objects. describe_flags writes the type name (Get, Set, Call, Type3) plus the AsFunctionObject, CallIfFunction, AsBase and MetaFunctions flags. Recorder::invoke builds its "seen" line from these. When there are more than 6 parameters it lists the first two, then "...", the last one and the total count. Other tests that record invokes probably want exactly this text. So the helpers move to a shared test header in the test namespace as printable, number_text and invoke_text. invoke_text takes label_of as a callback, because the labels are local to this file.

The main risk is drift in the expected text. Every case in this file compares against strings in this format. The shared invoke_text has to produce the same flag names, token words, separators and the same truncation rule above six parameters. printable has to escape the same range as u8 did, and number_text has to keep %g. I will check the shared header against the old helpers before trusting any passing run. The suffixes Recorder appends, " this=other" and " saw-pending", stay in this file and keep their order.

The rest of the work is mechanical. describe_variant, dump, pending_text and excepinfo_text switch to printable and number_text. In excepinfo_text, bstrDescription can be null. I will pull the cast into a local so the null check and the call read cleanly, and leave the cleanup calls with SysFreeString unchanged. The label_of helper and hr_name stay here.

As for what the tests pin down: the references() cases should still show balanced lifetimes. A face that takes a reference through AddRef, or through the promotion path, must release it through Release, and the object's end must still be able to hand the object to COM again, since Release calls the bridge last and outside the lock. If install_dispatch_bridge is missing or misordered, those reference cases are where it should show. It is also worth one more look at whether the test needs any other start-up installs alongside this one.